When a stored frame is replayed, through a single replay or a jump to a channel frame with display, the engine calls the owner's replay hook and may show a failure message while it still holds the channel's hand-off lock. A hook such as a recorder that reads the buffer then blocks or deadlocks, and a modal message keeps the lock held for as long as it is open. The hook and the message should only come after the lock is released. A test that hangs on shutdown should also fail within seconds instead of stalling the whole run.

The replay path probably takes the decoded picture buffer's HandOffLock for the channel and does all its work inside that one scope. That work includes converting the stored frame and then either notifying the owner or reporting "Video data can not be processed". The notification and the message are calls out to code the engine does not control. Holding a lock across them invites trouble: a recorder hook that touches the buffer tries to take the same lock, and a message box can sit open indefinitely while every other user of the buffer waits.

My plan is to narrow the locked region. Under the lock I do only the copy or conversion and note whether it worked. Then I release the lock, and only after that call the owner's hook or show the message. I prefer this to a recursive mutex. A recursive mutex would only help when the hook re-enters on the same thread, and it would still keep the lock held while a message is open. Both ReplayChannelFrame and GoToChannelFrame with display need the same treatment, and the failure branch matters as much as the success branch.

The test needs to pin this down from the outside. Inside the hook, and inside a message sink installed for the test, I try-lock the hand-off lock and record whether it was free. One successful replay and one jump should each report the lock as free. For the failure case, I set an unconvertible pixel format (value 23) and expect exactly one message with the expected text, shown while the lock is free. A regression here shows up as a deadlock, so the fixtures should stop with a bounded wait: give the session 10 s, then force-stop the readers and give it 5 s more, then abort with a message. The media fixture's destructor should use the same bounded stop.